Derived controls are coming that keep more than the button's picture, such as a scaled thumbnail, and they need to share pictures that other holders already list. Today the button's handling of references for such pictures lives only inside the button's own image setter. There is also no way for a derived control to refresh what it keeps whenever the shown picture changes. Those controls need both, with each holder still keeping exactly one reference of its own.

Right now `CButtonControl::SetImage` adds the picture to the DIB manager and compares the reference count before and after. If the count did not move, the picture was already listed, and the button calls `AddRef` after showing it, so its later release does not take another holder's reference. `SetImageFromFile` gets a new reference from `GetDIB` and gives it back when `ShowImage` says the picture is already current. The hold and layer controls need that same sharing step (copying a picture from another cell), so I am moving it onto the control manager as `ShareDIB`. That step yields one fresh reference whenever the picture can be listed. The release-if-already-current tail becomes a protected `HoldImage` that both setters, and derived ones, can call.

The net counts must stay as before. A new picture ends up with one reference for the button. Setting the current picture again leaves the count unchanged. An already-listed picture gains exactly one. `ShowImage` also calls a virtual `ImageReplaced` hook after `m_image` changes and before `Draw`, so a derived control can rebuild its thumbnail. The hook does not run when the picture is unchanged. Tests should pin down the reference counts in all three cases, and that the hook fires only on a real replacement.